When the app runs in a session with no readable window list, such as Wayland, the fetch-folder watcher does nothing. It logs once that the folder cannot be watched, and new documents are never checked for while the user has the fetch folder open. In that case the file manager should be asked whether any of its windows shows the fetch folder or a folder inside it. While one does, the watcher should ask for one quiet check per tick, even if that window is not in front. The "cannot be watched" message should appear only when the file manager cannot tell either.

Today `DVFetchWindowWatcher::updateWindowList` takes the window list from `_windowSource` or from `WindowList::onScreenWindows()`. When that gives nothing, it logs the unavailable reason once, guarded by `_toldUnavailable`, and returns. No check is ever asked for on Wayland. When there is a list, it walks the file-manager windows at the front, and for each one whose title holds the folder name it runs `_checkAction` or `_webServices->fire(false)` inline.

I'll add a fallback that runs only when there is no window list. It reads the fetch folder path from the DropboxFolderPath setting and asks a file-manager helper, `FileManagerWindows::showsFolder`. That helper is created lazily on the first scan without a list, so X sessions never build it. If the answer is a yes, I ask for exactly one check. That is one check per tick rather than one per matching window, because the file manager only says whether some window shows the folder, not which window or how many. If the answer is a no, I return quietly. Only when the answer is absent do I fall through to the existing log-once path. This path can't keep the "front only" rule, because the answer carries no stacking order, so a window behind others still counts.

I'll move the check call into a shared `askForCheck`, so both paths fire the check the same way. For tests, `setFolderShownSource` mirrors `setWindowSource`, so the file manager's answer can be injected. Over three ticks, the test should pin down three cases. When a window shows the folder there are three checks. When none does there are no checks. When the file manager cannot tell there are no checks and one "cannot be watched" line. In every case the source is asked each tick with the configured folder path. `FileManagerWindows` itself still needs a look for how it queries the file manager and treats subfolders.